The publishing dialog accepts a broker URL that carries a password, such as user:secret@host. A password placed there shows up in the process list and in the logs. The dialog should refuse such a URL and tell the user to type the password into the Password field. Separately, the Cancel button of this dialog should read "Abbrechen", as it does in every other box.

In PublishingDialog::accept, when publishing is enabled or a broker is given, the dialog runs parseBrokerUrl on chosen.broker. It records any parse problem and then checks the topic prefix, but only while no problem is set yet. Nothing looks at whether the URL carries credentials, so a password typed into it is kept and can surface later in the process list and logs. I add a check that parses the broker with QUrl and sets a problem when password() is non-empty. For that I need to include QUrl. The check comes after the parse result, so the password message replaces a parse problem. That is fine, because it is the more pressing fix. The topic check already skips when a problem is set, so the user still sees one message at a time.

I ask QUrl rather than changing parseBrokerUrl, because that parser probably serves other callers where rejecting credentials may not belong. It is worth checking whether a bare "user@host" without a password still passes. It should, since password() is empty there. A test should pin down that a URL with "user:pw@" is refused with this message, while one with only a user name is accepted. The Cancel button text is a small consistency fix made in the same constructor.